If a message handler closes the stick with CloseAll while StartChannels is waiting for a channel to connect, StartChannels carries on. It waits out the remaining timeouts, starts the later channels, enables transmission and arms the keep-alive timer, all against a stick that is no longer open. StartChannels should stop as soon as the stick has been closed.

Right now StartChannels goes through the channel order. For each described channel it loops on WaitProcessingMessagesUntil until the channel record reports Connected or ChannelStartTimeoutMs passes. After the loop it calls EnableTx and sets up KeepAliveTimer. Handlers run during these waits, and one of them can call CloseAll. CloseAll clears the registrations and, unless Silenced, logs CmdClose, but StartChannels has no way of knowing the close happened. So it keeps waiting the full timeout for a channel that will never connect, then sends setup and enable commands to a closed stick.

I'll add a stickClosed_ member. CloseAll sets it and OpenStick clears it. I could instead infer the close from the registered_ state, but that is cleared on open too, so it can't tell closed from freshly opened. StartChannels checks the flag in three places: at the top of each loop pass, inside the connected predicate so the current wait ends at once, and before EnableTx. A test should run a handler that calls CloseAll during the first wait, then check that no later channel is started, EnableTx is not sent, the keep-alive timer is not armed, and the wait does not run to its timeout. A second test should check that the next OpenStick allows a normal start again.